Reading a formatted unit has no limit on line length. If a user points an input keyword at a binary file or a device such as /dev/zero, the run reads an endless line into memory and either hangs or runs out of memory. No formatted record of the package is longer than a few hundred characters. A line far beyond that is therefore no file of the expected layout. The run should stop cleanly with return code 2 and a message giving the file name (or standard input), the line number and the maximum record length. It should not keep reading.

Today readLine uses std::getline, both on the console stream for unit 5 and on the unit's own fstream. That call keeps appending characters until it finds a newline or the end of the file. On a file with no newlines, or one that never ends, memory grows without bound and the run never finishes. Afterwards the code only strips a trailing '\r'. It has no idea of a maximum size, and it does not count lines. Any error message can therefore only name a file, not a place in it.

I want a bounded read. I will read with istream::getline into a buffer of MAX_RECORD_LENGTH + 2 characters. If the read fails, gcount tells two cases apart. Zero characters read means end of file. Anything else means the buffer filled before a newline, so the record is too long. If the read succeeds and the stream did not hit eof, gcount includes the consumed delimiter, so I drop one character. I then strip the '\r' and check the length against the maximum once more. The one extra character of room lets a line of exactly the maximum plus a carriage return still pass. I prefer this to reading with getline and checking afterwards, because checking afterwards does nothing against /dev/zero. Reading character by character would also work, but it is slower and duplicates what getline already does. A helper in an anonymous namespace returns 0, 1 or 2, and it serves both the console and the opened units.

For the message I need a line number, so each unit gets a lineNumber counter, and a consoleLines_ counter covers unit 5 when no unit is open. rewind resets the counter to zero. backspace decrements it, but never below zero, because the record is read again afterwards. A public lineNumber(unit) returns the count; for an unknown unit it returns the console count. The observation reader can then name the line it gives up at. recordTooLong is [[noreturn]]. It first erases the unit from units_ so nothing more is read from it. It then writes " *** SR RDREC: RECORD TOO LONG, NOT A FILE OF THIS LAYOUT" with the file name (or "STANDARD INPUT" when the name is empty), the line number and the maximum. Finally it calls EXITRC(2), the same way failed does. The counter is incremented before this check, so the reported line is the offending one.

Edge cases: a final line without a newline still comes back as a record, because eof plus a nonzero count is not a failure. An empty file returns false. A line of exactly MAX_RECORD_LENGTH characters is accepted. The header needs the constant and the new declarations, and I need <cstring>. Callers that loop over unreadable records, such as BNGOBS, probably need their own limit. Otherwise a binary file made of short garbage lines still floods the error unit.

Tests should cover several cases. A record at the maximum is read. One character more ends the run with status 2 and the message, including the right line number. A line number must still be right after a backspace and after a rewind. An input naming /dev/zero must end promptly instead of hanging.